This test file builds cards from compact notation such as "ahkd" with its own private helper. Other poker tests need the same thing, so each would end up with its own copy. The notation parsing should live in one shared place so every test reads cards the same way.

Right now the anonymous namespace of this test file holds a `cards(notation)` function. It walks the string two characters at a time. The rank index comes from finding the character in "23456789tjqka" and the suit comes from finding it in "shcd", and it returns a `std::vector<Card>`. The function is generic and has nothing to do with the decision panel or the `row` helper next to it. Probably other tests would want the same thing, and duplicated copies drift apart over time.

I'll move the helper into a shared test-support header, "support/CardText.h", under `poker::test`. Here I pull it in with `using poker::test::cards;` so the call sites stay exactly the same. The local copy has to go, or the local definition and the using-declaration would clash. The shared version should behave the same: lowercase ranks and suits, pairs of characters. Note that the current loop reads `notation[i + 1]` without checking that it exists, so an odd-length string reads the string's terminating null character as its last suit. That needs a look when the helper moves. The existing screen tests are the check: they should still pass unchanged.